The periodic tick looks up the Modbus data block for each tag, one point at a time. It scans the whole block list on every call, so tick cost grows with tags times blocks, and large configurations get slow. The lookup should be fast and still return the same answer as today: the first block in list order that holds the point. Separately, the OPC server write callback and the OPC client data-change callback need to be declared where start-up code and server links can reach them. A data change that arrives for a tag that is no longer in the application must be dropped.

Today CPlexmarApp offers AddDataBlock and RebuildDataBlocks, and the tick probably calls FindDataBlock for every tag. That walks m_dataBlocks linearly each time. Since the tick does this per tag, the work scales with the product of tags and blocks. I want a single-point lookup, FindPointBlock(location, slave, pointType, address), backed by a prebuilt index. It must keep the existing semantics exactly, meaning the first matching block in list order, so callers see no difference apart from speed.

The index is a cache. It gets rebuilt lazily inside a const lookup, which is why the pointer and its bookkeeping are mutable. I forward-declare CDataBlockIndex so the header does not have to include it. For invalidation I keep a generation counter, m_nBlockGeneration, that starts at 1 while the indexed generation starts at 0, so the first lookup always builds the index. I also record the block count, which catches plain appends even when nobody bumps the generation. AddDataBlock and RemoveAllTags should bump the generation themselves. Any other code that edits m_dataBlocks directly has to call DataBlocksChanged(), and I still need to find those call sites. Edits that leave the count unchanged, such as resizing a block in place, are the risky case the explicit call covers. Taking location as string_view saves a string allocation per lookup.

The callbacks get free-function declarations so start-up can install OnServerTagWrite with SetWriteCallback, and each link can be handed OnClientDataChange. That needs VARIANT, HRESULT and FILETIME from the platform headers. Tests should pin down several things. With overlapping blocks, the first block in list order wins. A lookup after AddDataBlock or DataBlocksChanged sees the new list. An unknown location or slave returns null. A write to an unknown handle yields OPC_E_INVALIDHANDLE, and success leaves the result untouched. A data change for a stale reference is ignored.